In the recipe window, the grain and hop commands are all disabled: new, delete, edit, more, less, percent, and the boil-time steps. So are the yeast and water page, the extras and notes page, the pre-boil calculator and the colour swatch window. A user can set up a recipe's numbers but cannot build its grain bill or hop schedule, and cannot reach those pages and tools. They should work from the recipe window. Double-clicking a grain or hop line should edit it. The pages and the swatch should stay open beside the recipe window and come forward when asked for again. The hop ageing tool, the mash page and the printout can stay off for now.

Today the window implements only a few of the RecipeWindowPorts: the style pick, the recipe-open chooser, the water usage reload, and an empty MashRecalculated. The form keeps the grain, hop, page, pre-boil and swatch commands in kUnavailable, so nothing ever asks the window for a malt, a hop, a line edit or a page. Once the form takes those commands out of kUnavailable and routes them through GrainCommand, HopCommand, OpenPage and OpenColourSwatch, the ports interface gains pure virtuals. The window has to supply them, or it no longer compiles.

The picks wrap the existing MaltChooseDialogProc and HopChooseDialogProc. Like PickStyle, they set placementOwner to 1 so the dialog sits over the recipe window. They return nothing on -1 and otherwise the record the dialog left in state_. For the hop pick I set hopPickMode to kHopPickToDocument first. The same dialog probably serves other callers with other modes. All three picks need the same fallback brushes when Context().colours is null, so I lift that into a small Brushes() helper rather than copying the static three times. The line edits work on a copy. I put the entry into state_.lineEdits and run RunGrainEditDialog or RunHopEditDialog over this window. Only on a result of 1 do I write the copy back into the caller's entry, so a cancel leaves the recipe untouched. The hop edit also records editedHopIndex, so the dialog can show the bitterness of line `index`.

The pages and the swatch are modeless. The form tracks whether each is open and asks the window to either open it or bring it forward. The window therefore needs a handle to each live window that becomes null when the window goes away, and QPointer gives exactly that. A raw pointer would dangle once a page deletes itself on close. For the pages I pass a callback that sends the form the OK notice when ok, then always the closed notice, using the notice constants the form declares. The swatch reports closing through ColourSwatchClosed, and ColourSwatchChanged forwards new colours only when one is open. ClosePages closes both pages and, only when asked, the swatch too. ShowPage and ShowColourSwatch share a BringForward that tolerates null, doing show, raise and activateWindow.

Destruction is an edge case. These windows are parented to the recipe window, but they might outlive the form's attention while the dialog is being torn down. If a close callback fired into a half-destroyed form_, that would be wrong. So the destructor deletes the three windows explicitly before the members go, and QPointer makes each delete a no-op when the window is already gone.

Double-click editing hooks itemDoubleClicked on both lists and runs GrainEdit or HopEdit. The first click already selected the line the form acts on. I avoid `activated` because some styles raise it on a single click, which would open an editor unasked. The pre-boil calculator and grain detail are plain modal runs over this window.

Tests run against the fake ports, not this class. They should pin down a few things. A cancelled pick adds nothing. A cancelled edit leaves the line unchanged, and the hop edit receives the right index. Opening a page twice shows it rather than reopening it. The closed notice clears the form's open state. Open re-sends the swatch colour with fromSettings true when the swatch is open. Which commands are still unavailable is also worth checking: HopLoss, MashSchedule and Print.